When the variant-matching option is off, searching "黄鹤楼" through the find dialog should list only the entry spelled exactly as typed. Variant spellings should not appear as hits. Otherwise turning the option off means nothing, and users get matches they asked to exclude.

The variantsFoundAndMarked test already checks the variant-aware search through its found helper, passing true, for queries such as "楼_\n頭髮" and "登黄%发". It never checks the dialog path with the variant box unchecked. My guess is that FindDialog2Find currently carries the variant expansion, or some other state from earlier searches, into plain searches. A fixture where "黄鹤楼" also has variant-spelled neighbours would then give more than one hit. The fix belongs in that search path: apply the variant mapping only when the box is on, and otherwise match the typed text literally. I still need to check how the box state reaches the search, rather than guess.

For the test, I replace TShowjbywnrForm::runModal within a scope that records nrbtListBox->count() and returns Rejected. Closing the scope restores the real form before the later part of the test, which selects row 1. I set FindDialog2's text to "黄鹤楼", call FindDialog2Find, and require the count to be exactly 1. That count shows that the typed form is found and that no variant hit comes with it.